The names-table search builds its letter-first address form ("A12") by repeating the row-to-letter/number arithmetic inline, because the address module only offers the number-first key of a row. rowOf also works backwards from the formatted key string, picking the letter off its last character and parsing the rest as a number, rather than using the parsed address directly. This spreads the row arithmetic and the range checks around. I want a row's address available in both spellings from one place, and row lookup to use the parsed values, with no change in behaviour.

Today keyOfRow divides and takes the remainder by numberCount inline. The search code repeats that arithmetic to call letterFirst, because nothing gives the letter-first form of a row. rowOf calls parse, which formats a key string. It then reads the letter back out of key->back() and runs toInt on the chopped remainder. That is a round trip through text that only works as long as the key's layout stays number-then-single-letter. parse carries the range check inline: letterIndex below letterCount and number from 1 to numberCount.

I'll pull the row split into two anonymous-namespace helpers, letterOfRow and numberOfRow. Both keyOfRow and a new letterFirstOfRow will use them, and the search will call letterFirstOfRow and keyOfRow directly. I'll also move the range-checked read into readNamed, which wraps AddressCodec::readPlain. Then parse becomes "readNamed, then key", and rowOf computes letterIndex * numberCount + number - 1 straight from the PlainAddress, with no string in between. I'd rather share the validated PlainAddress than have rowOf keep calling parse, because parse's output is for display and shouldn't be what row lookup depends on. While I'm in the file, I'll move the out-of-line NamedAddresses:: definitions inside the namespace block so everything sits together. I also think the algorithm include is unused and can go, but I'll check the rest of the file before dropping it.

The results must stay the same: row 11 is still "12A" and now also "A12" from letterFirstOfRow, as the header comment says. Out-of-range input, such as number 0, number 13, or a letter past H, still gives nullopt from both parse and rowOf. The header needs the new declaration. Tests should cover the round trip rowOf(keyOfRow(r)) == r for all 96 rows, letterFirstOfRow at the row edges (0, 11, 12, 95), and rejection of the out-of-range numbers and letters.